The location window keeps the user's location and time zone in two places. It writes keys to the raw settings store, and it edits a SharedState that a derivation step builds from that store. That state holds both the user's values (place names, latitude, longitude, zone, hemisphere) and precomputed texts such as LatitudeText, so the two copies can drift apart. The window should read and change these values through one settings model, and SharedState should keep only runtime facts such as the tide program path. The window's entry points should also get names that say what they do.

Today the test fixture builds `state` with `DeriveSharedState(store, "/opt/corvane")` and hands both `store` and `state` to `LocationWindow`. After a pick or OK, the tests read `state.Zone`, `state.LatitudeText`, `state.LongitudeText` and `state.Hemisphere` to see what the window did. The window therefore has two jobs: it writes keys to the store on OK, and it patches the derived copy by hand, including the preformatted coordinate texts. Any field it forgets to patch leaves the rest of the program looking at stale data. The odd `MinutesEast = 180` line in the Sydney test shows how easily this goes wrong: `Open()` overwrites `state` straight away, so that line never did anything.

I want one owner for the user's values, a `SettingsModel` built on the store. It exposes `Values()` for reading and `Change(lambda)` for edits, and `Store()` for things like window position. `SharedState` shrinks to runtime facts such as `WxtideExecutable`, `LastYear` and `StartingUp`. The coordinate texts stop being stored fields. They come from the numbers through `LatitudeTextOf` and `LongitudeTextOf`, so they cannot disagree with `Latitude` and `Longitude`. I could keep `DeriveSharedState` and re-run it after each write, but that only automates the same duplication, and every window would still need to know when to call it.

The window constructor takes `SettingsModel&` in place of `SettingsStore&`. `RestoreWindowPosition` goes through `settings_.Store()`. The public handlers `SelectLocation_Click` and `Form_Paint` are still called directly by tests, and their names come from form events. They become `PickPlace` and `ShowCurrentLocation`, and the expose callback now calls `ShowCurrentLocation`. While I am in the builder I will also give the internal widget members clearer names. The object names (`SelectLocation`, `Frame2`) stay as they are, because tests look widgets up by them. The time zone window gets the same constructor shape, and the old SharedState unit tests become SettingsModel tests.

Several edge cases need care. At the equator, picking a place counts as South, but showing latitude 0 gives N. The test now sets latitude through `Change` and then calls `ShowCurrentLocation`, which exercises the real refresh path. Cancel must leave the store untouched (`kLocationDesc` still reads "unset") while the picked zone stays in the model's values. I still need to check that the window's pick-time update keeps the store unwritten until OK, whatever `Change` does. The St. John's pick needs a west half-hour zone, 3:30, and OK should turn daylight saving off.

In the fixture, `settings` becomes a `unique_ptr<SettingsModel>` created in `Open()`. It must be created after any `Write(store, ...)` the test does first, and it must be declared after `store` so it is destroyed first. `state` stays a default `SharedState`, and only `WxtideExecutable` is set for the tide-program case. The dead `MinutesEast` line goes away, since Sydney's values come from the pick anyway.

The tests should pin these points. Picking Sydney gives zone hours 10 in `settings->Values()`. St. John's gives west, 3 hours, 30 minutes, and the "gmt -03:30" label. After OK the stored keys are right, and the model reports daylight saving off, an offset of -12600, "gmt-03:30", Northern, "47.5649 N" and "52.7093 W". There is exactly one redraw and no request for the time zone window. Cancel stores nothing but keeps the picked zone in force. The station-list path still trims the short name at the parenthesis.